When the notes program is launched in startup mode (with a command-line argument), it always opens its dialog, even when there is nothing for today or tomorrow. It should quietly exit in that case, and open only when there is something worth showing.

Right now WinMain calls RunNotesDialog with the startup flag, and the notes are only loaded inside InitNotesDialog, which also sets Today and Tomorrow. So the decision to skip the window cannot be made before the window exists. I move the loading ahead of the dialog. LoadStartingNotes reads agenda.dat into a table, keeps the load outcome, and takes the local date. WinMain then asks NothingToShowAtStartup and calls ExitProcess(0) if it is true. Otherwise it moves the loaded data into RunNotesDialog, so the file is read once. InitNotesDialog then only reports the stored outcome.

The edge cases should still show the dialog. If the file is unreadable, the user has to see that report. If HeldBackCount is above zero, something needs attention, so the window opens then too. Only a clean load where SelectTodayAndTomorrow comes back empty exits. The dialog state needs a LoadOutcome field to hold the outcome. While I'm here, FillNoteList and FillRecordList move to a single ListFill call instead of clearing and adding line by line. Its test should pin down three things: lines are kept in order, lines are cut to 255 characters, and an empty vector empties the list.